The main window's modified mark doesn't follow the user's edits reliably. Commands and notifications in any dialog can change the document, but nothing tells the main window when one has been handled. The alternative is hooking each control or handler separately, which is fragile and easy to miss. Something outside the dialog classes, the main window in particular, needs to learn after every handled command or notification that one was processed. That way it can recheck state that depends on every edit.

Right now DlgProc looks up the dialog's object and forwards each message to its virtual operation. WM_NOTIFY returns OnNotify's result directly. WM_COMMAND calls OnCommand and returns 0. Nothing happens after either, so a listener such as the main window's modified-mark check has no single place to hear about edits. It would have to wrap each handler. Since every dialog's messages pass through DlgProc, I'll add one process-wide observer there, a std::function<void()>.

The observer lives in a function-local static, so it has no static-initialisation-order trouble. The setter returns the previous observer, so a caller or test can install one and restore the old one afterwards. An empty function turns notification off, which means the dispatch helper checks that it is non-empty before calling it.

The observer must run after the object's handler, so the state it inspects already reflects the edit. For WM_NOTIFY, that means storing the result, calling the observer, then returning the stored value, so the handled value is unchanged. I leave WM_INITDIALOG, mouse and WM_SYSCOMMAND unobserved, since the header promises only commands and notifications.

The header needs <functional> and the type and setter declarations. A test should check three things. A command click fires the observer once the handler has run. An empty observer stops the calls. The setter hands back the one it replaced.